Callers that create frames pass bare integers like 0 and 1 as the plot type. Nobody can tell from the call what kind of plot is meant. Plot types should have readable names that callers use, so frame creation is self-explanatory and harder to get wrong.

Right now shareCurrentDataSet calls model.addFrame with a literal 0 for the plot type. The sample application passes a literal 1 for its velocity frame. The header comment on QelUtilFrameGetPlotType is the only place that says what these numbers mean: 1 is three-dimensional, and 0 means there is no frame. I want a small enum, PlotType_e, declared next to QelUtilFrameGetPlotType, with PlotType_Other = 0 and PlotType_ThreeDimensional = 1. The values stay the same, so the kernel and existing comparisons should behave as before. Replacing each literal with its name keeps every call site's behaviour unchanged.

Other callers of addFrame, and anything comparing against QelUtilFrameGetPlotType, probably still use raw numbers and need a look. While I'm in this file I'll also move the StandardDataLoaders include into sorted order. A test should check that the enum values stay 0 and 1, and that the shared frame still reports PlotType_Other.